Callers that look up a person's forms through the calcutil helpers must pass a raw form-type number next to the form class. For example, single<TaxData_Sch5>(*this, 6) or form<TaxData_T185>(181). Nothing checks that the number matches the class, so a wrong pairing quietly returns null. I want lookups that take the form's identity from the class or from a named type, so the two cannot disagree.

Today `single<F>(person, type)` does a `dynamic_cast<F*>` on `GetFormData(type, false)`. `forEach<F>(person, type, fn)` walks `GetFormList()` and calls `fn` on each item whose `formType` equals `type` and whose form casts to `F`. The caller chooses the class and the number separately, so a mismatch gives null or no calls and raises no error. Since `FormType::` names are replacing the magic numbers elsewhere, the helpers should drop the separate number.

I'll add two shapes. The first is `single<F>(person)`, which takes the type from `F::kType`; it fits classes that stand for exactly one form type. Some classes serve several types, and for those I'll take the type as a template argument, `single<N>`, and map it to its class through `FormClass<N>` from formtypes.h. `forEach` gets the same two overloads, built on a renamed `forEachOfType<F>(person, type, fn)` that keeps the old list walk. The risk is that a class with no `kType`, or a type with no `FormClass` entry, will not compile. I want that failure at compile time. The existing callers still need changes: `ExchangeDataBeforeCalc` and `PersonSteps::form` move to the new calls, and any other caller of the old two-argument forms probably needs the same edit. A test should check that `single<N>` finds the form of type N and returns null when there is none, and that `forEach` visits only matching items, in list order.